RMS measurement between markers is slow when the markers are thousands of samples apart, because every update adds up the square of every sample in the window again. The result should come back much faster for long spans, still be exact for the same sample window, and still reflect samples that change between measurements.

Right now RMSSzamol walks from kezd while X(i) < end, squaring and counting each sample, and only then checks whether the curve ran out before the window ended. I plan to find the window's end index with FirstAtOrAfter(end) and take n as i - kezd. The sum of squares would then come from a new NegyzetOsszeg helper. It caches per-block sums of squares (blocks of 256), adds those for the whole blocks, and sums the ragged edges sample by sample. A span under two blocks is simply looped. I prefer block sums to a running prefix-sum array because subtracting two large prefix totals could lose precision when one sample is huge. Blocks keep each addition local.

The cache is only valid while the samples are unchanged. It is rebuilt whenever FNegyzetRevision differs from FSamplesRevision, so I need to check that every sample setter, SetYValue included, bumps that revision. Only full blocks are cached, and the edge loops cover the rest. The test should use a ramp whose sign flips, so that each sample's square is distinct. It should pin the exact window between markers at 3 and 5000 to 1e-9. It should then change one interior sample and require the next result to use the new value.